The settings store keeps the listener address, port, protocol, language, acknowledgement options and auto-logging, but nothing about TLS. A user who wants the listener to accept encrypted connections cannot keep that choice, or the certificate, private key and optional client CA paths, across restarts. The store should hold an on/off switch and the three paths. Each should load and fail on its own like the existing keys, so one bad entry does not lose the rest. They should be written after the acknowledgement mode, and a path should come back exactly as saved, including Windows backslashes and an empty value.

Today the settings service tests cover seven keys. `failedKeys` reports which of them came back as errors. The data-driven load test feeds malformed JSON and checks that only the offending keys fail. The unloadable-store test expects all seven to fail with the same "is not valid JSON" error. The save test pins the exact bytes written, in page order, ending with `ackMode`. Once TLS becomes a stored setting, each of these checks has to cover four more keys: a boolean switch plus certificate, key and client CA paths. Otherwise the new keys could be silently dropped, mistyped or written out of order, and no test would notice.

The behaviour I want to pin is the same per-key independence the other keys have. A text value in the boolean slot fails only `tls`. A number in the key path fails only `tlsKey`. A list in the client CA slot fails only `tlsClientCa`. Valid neighbours in the same file still load. So I am adding two data rows. One pairs a textual `tls` and a numeric `tlsKey` with a good certificate path. The other has a valid `true` switch and a list for the client CA. For keys that load, the test checks their values. `tls` is true only when the file literally has `"tls":true`. The certificate is the given path when present and empty otherwise. The key and client CA default to empty. That last point matters because the client CA is optional, and an absent one has to come back as an empty string, not as a failure.

Adding these rows exposes a weak assertion already in the test. The language check expects "tr" whenever the raw file contains the substring "tr". Any row with `"tls":true` contains that substring, so it would wrongly expect Turkish. I am tightening the check to look for `"language":"tr"` specifically, rather than picking row contents that avoid the collision. The old check was only right by accident.

For an unloadable store, every key shares one error, so the expected failure count goes from 7 to 11. The existing comparison of `autoLog`'s error with `ip`'s already covers the shared message.

In the save test I set TLS on, a Windows-style certificate path with backslashes, a POSIX key path, and an empty client CA. The expected JSON places the four keys after `ackMode`, in the order switch, certificate, key, client CA. Each backslash is escaped in the file, and the empty client CA is written as `""` rather than left out. After `reopenSettings` the load must return all four values unchanged. This guards against a path being mangled on the way through JSON, and against an empty value turning into a missing key.

For this to compile and pass, the stored-settings result type needs the four new outcome fields, and the values struct passed to `save` needs matching members. The service's load and save then have to read and write them in that order. That is probably where the real work is, and I still need to check how the page and the home page use these fields. The page and home page tests are gaining their own TLS cases, and they rely on the same keys loading independently. A stored client CA that is not text, for example, should surface as an error when a TCP listener starts with TLS on. So keeping the per-key outcomes precise here supports those tests too.